At logout the login screen should take input right away. Instead, the background report of the login state shows a progress overlay that blocks taps until the server answers. Nobody waits on that report, so it should never hold the window.

reportLoginState sends its parameters through QXNetAPIManager::requestQX with an empty completion, so its outcome is ignored. The request still goes through the usual path, though, and that path raises a HUD. By the notes on requestJsonDataWithPath, an overlay like that takes every tap until the answer comes. After a logout the login screen opens at once, so this report's overlay sits over it and blocks input. After a login the tabs show, which are also not waiting for it.

I don't want to add a "no HUD" flag to every request signature. Instead I'll wrap the call in an UnattendedScope from core/util/Toast.h. While any scope is alive, showHUD returns an empty showing. The scope is RAII, so showHUD must run synchronously inside requestQX for this to work, and that still needs checking. The scope nests through a counter. A test should confirm that no overlay appears during the report and that a HUD from a later request still shows.